When the game reads its data files, it opens whatever path it is given. If that path is a named pipe, it hangs waiting for a writer, and a folder or a device is not handled sensibly either. Anything that is not a regular file should count as missing, so the game fails cleanly and never blocks for ever.

ReadFileStart currently calls std::fopen with "rb" on the name and reads up to maxBytes. A plain fopen on a named pipe blocks until some writer appears. Nothing checks what kind of file it is, so a folder or a device also gets through to fread. The platform layer is about to gain one shared way to open only regular files and to read a bounded prefix of them. I will have ReadFileStart delegate to PlatformReadFile rather than adding a stat check of its own here. That way key bindings, run-length files and PlatformCanRead all apply the same rule, and the direct <cstdio> include can go.

PlatformReadFile fills a std::string, so I copy that into the byte vector. The vector ends up cleared when the file cannot be opened, because the string starts cleared. A short file still returns what it holds and counts as success. Only a failed open or a read error gives false. Tests should pin down four cases: a FIFO path returns false at once, a directory returns false, a file longer than maxBytes is cut to exactly maxBytes, and an empty regular file succeeds with no bytes.